Writing to a destination given as a bare file name, with no directory part, goes wrong. The folder derived from such a path is probably an empty string. Opening an unnamed scratch file, checking write permission and measuring free space all then fail or are skipped, though the current directory is usable. These checks should treat that case as the current working directory.

Today unnamedFileIn passes the folder string straight to ::open with O_TMPFILE. When that path is unsupported, mayCreateFileIn falls back to ::faccessat on the same string. The space check in PaginasPendentes::CabemTodas calls ::stat and ::statvfs on the result of folderOf. If folderOf gives an empty string for a destination with no slash, which I suspect, those calls fail, probably with ENOENT. unnamedFileIn and mayCreateFileIn then report a real error for an ordinary relative write. CabemTodas silently skips the page when it is new, or when statvfs fails.

I want to keep folderOf unchanged, since other callers may rely on its current form. Instead I am adding a small helper, folderOnTheWay, in paths.h. It turns a folder string into something the system calls accept, most likely "." for an empty one, and leaves other folders as they are. I will apply it only where the folder becomes a syscall argument. Tests should cover a bare file name in the current directory for mayCreateFileIn and for the space check. They should also confirm that "/" and ordinary nested folders behave as before.